Reading from the keychain costs more than it should when an app reads many keys one after another. Every get, set, contains or key listing first copies the whole base query, and every read copies the secret out of a temporary result. Listing keys builds a full dictionary per item only to pull out the account name. I want these hot paths to stop copying: the base query is made once and should be reused as-is, and a secret or an account list should come straight out of the store. Results, errors and thrown statuses must stay exactly as they are now.

Today every Keychain operation goes through composedQuery. It takes one of the two prebuilt queries in queries_, reserves room, copies the whole dictionary, and then inserts the extra entries: the account, a match limit, a return key, sometimes kSecUseAuthenticationUI. getData then calls SecItemCopyMatching into an Any, checks isData, throws Status::unexpectedError if it is not, and copies the bytes out with *result.asData(). allKeys asks for kSecMatchLimitAll with kSecReturnAttributeKeys {kSecAttrAccount}, gets back a list of dictionaries, and walks it with textAt. That means one dictionary copy per call and one allocated dictionary per listed item, only to read a single string from each.

The cause is the SecItemCopyMatching interface, which accepts only one complete dictionary. The store side now has extensions that take the unchanged base query plus a small span of SecItemQueryEntry values, each a key and a pointer to an Any, that override entries of the same key. SecItemCopyData moves the oldest match's data into a Data with no copy. SecItemCopyAttributeTexts reads one text attribute per matching item straight into a vector of strings. So composedQuery becomes query(), which returns a const reference into queries_. Each call site builds its entries on the stack, with the Any values as locals that outlive the call, as the header requires.

I could keep composedQuery and only trim its allocation, but the copy of the base dictionary is the cost itself, so that misses the point. Passing an empty base and merging inside the store would move the copy elsewhere without removing it. The entry-span form is what the header recommends for callers that read often. The header also says SecItemCopyData and SecItemCopyAttributeTexts apply their own match limit and return keys "whatever … the query names", so getData and allKeys no longer need to pass kSecMatchLimitOne, kSecReturnData, kSecMatchLimitAll or the return-keys list.

There are edge cases. In contains, the UI entry is optional. I default-construct the Any, set it in either branch, and pass a span of length 1 when ui.isNull() and length 2 otherwise. I need to confirm that a default Any is null and that neither authenticationUIOrFail nor rawValue can produce a null that should still be sent. Keys in a span must be distinct or the call answers errSecParam. Account and authentication UI are distinct keys, so that is fine. In getData the old unexpectedError branch goes away because the output is typed Data. errSecItemNotFound still maps to nullopt, and other statuses still go to fail. In allKeys, any non-success status still yields an empty vector. Items without an account, or with a non-text account, add nothing, which matches the old skip. A class that lacks the attribute now answers errSecParam, and that also ends in an empty vector. Order is oldest first, per the header.

Other pieces have to move with this. The private declaration in the header becomes query(bool), and the file needs std::array and std::span available, probably through the platform header. The store's ensureOpen still copies the home directory text on every call. Switching it to compare the stored text in place fits the same goal, and I should check that Host offers such a comparison.

Tests should pin down the following. getData returns the same bytes as before and nullopt for a missing key. set still takes the add path when the probe finds nothing and the update path when it finds something. contains behaves the same with and without withoutAuthenticationUI, and when options_.authenticationUI is unset, so that only one entry is sent. allKeys lists every account in creation order, skips items without one, and returns empty when nothing matches. The two synchronizable variants of the query must each still reach the right items.